The benchmark's one-hour combat scenario lives outside the test tree, so nothing checks that it still parses under the scenario reader. If the format changes, the benchmark could silently break. I want the test suite to catch that by reading the benchmark scenario and checking its basic shape.

The scenario tests today cover key names and combination splitting. Nothing loads the benchmark's scenario file, one_hour_combat.toml in the benchmarks directory, through scenario::loadScenario. The benchmark is read like any other scenario, so a parser or format change can break it without any test failing. I'll add a parser test in its own anonymous namespace after the key tests. It finds the file relative to __FILE__, going up two directory levels from the file's own directory and then into benchmarks. That avoids relying on the working directory when the tests run. The path depth is probably right for where this test file sits, but I still need to confirm it.

Just checking that loading doesn't throw would be too weak. The test should also pin facts the benchmark depends on: endMs is 3600000, which is one hour in milliseconds, world.peds has 24 entries, and there are exactly 2 expectations. If the benchmark file is edited on purpose, these numbers must be updated with it. Using std::filesystem needs the <filesystem> include.